The calculator buttons in the table editor (the one on the toolbar and the one on the side bar) need to open the desktop's calculator reliably. The wanted behaviour is to try the known calculator programs in order and start the first one that launches. If none starts, nothing happens: no error message, and the editor stays open.

The editor form has two commands, Command6 on the toolbar and Command15 on the side bar, that are meant to open a calculator. I want both to go through one service that holds an ordered list of candidate calculator programs. The service asks the OS launcher to start each candidate in turn and stops at the first one that reports success. I'm keeping the list in the service rather than hard-coding one executable per button, so the two buttons can't drift apart and a desktop without the first candidate still gets the next one. When every launch fails, the right outcome is quiet: no message box, and the form stays visible.

To test this without really starting processes, the launcher in the os layer needs a replaceable hook. The test installs a fake that records each argument list and returns a controllable result, then resets the hook to empty afterwards. The test checks that each button starts exactly the first program when launching succeeds. When launching fails, it checks that as many launches are made as there are candidates, that the editor is still visible, and that no messages were produced.